The "Unsaved Changes" question offers only "Discard & Continue" or "Cancel". A user who wants to keep the edits has to cancel, save by hand, and then repeat what they were doing. It should also offer Save, which saves the image and then carries on if the save worked.

The "Overwrite item?" question names only the file. It should show both the existing and the incoming item's size (or "Folder") and date. It should also offer Skip as well as Overwrite and Cancel, with a way to apply the answer to the rest of a multi-item batch. Today a large copy forces one answer per clash.

Today the Prompts interface asks both of these as plain yes/no questions. confirmDiscardChanges returns true for "Discard & Continue" and false for "Cancel". askOverwrite takes only a file name and returns true for "Overwrite". Neither can carry a third answer. The overwrite question also cannot show anything that would help the user decide, because it receives nothing but the name.

I'll replace both booleans with choice enums, following the pattern ChangedOnDiskChoice already uses. UnsavedChangesChoice gets save, discard and cancel. Save means saving, or Save As when the disk has no writable file, and then continuing only if that worked. OverwriteChoice gets overwrite, skip, overwriteAll, skipAll and cancel. Cancel stops the batch but leaves the finished items alone. I considered adding a second method for the "for all" case, but one enum keeps the callers' loops simple.

The overwrite question takes an OverwriteRequest: the name, an OverwriteSide for the existing item and one for the replacement (each a display size or "Folder" plus a date), and a moreItems flag. The dialog offers the apply-to-all check box only when that flag is set. Returning the enum keeps the choice of "all" answers with the dialog rather than the caller.

Several other places must follow. The models that ask these questions need to act on the new answers, including carrying an "all" answer through the batch. The alert texts need a default-button index, because Return should pick Save here but Skip for overwrite, never the destructive answer. The scripted test prompts should still accept a plain bool, read as Discard/Cancel or Overwrite/Skip, and should record the full overwrite requests.

The dialog tests should pin down each button and check-box combination, that Return saves or skips, and that Escape cancels.